When a background row check refuses a row early in a backup restore, the copy into SQLite still runs through every remaining table and only throws at the end. The restore should stop soon after the refusal, with the same error, instead of doing work that gets thrown away.

Today `BackgroundRowCheck` runs its checks on its own thread. The error only surfaces when `finish()` waits on that thread and rethrows `m_error`. `copyIntoSqlite` copies table after table and calls `checkCount` per table, so a refusal in the first table does not stop anything until the end. I can't just peek at `m_error` from the copying thread, because it is a plain `exception_ptr` written by the worker. So I add an atomic `m_failed`, set in `run()`'s catch after `m_error` is stored. A new `throwIfRefused()` checks it and, if set, calls `finish()`. The worker has already left its loop by then, so the wait is short and the error is the same one `finish()` would throw.

The catch in `run()` is `catch (...)`, so the flag also fires for an error that stopped the reading, not only a refused row. That is acceptable, since `finish()` would throw it anyway.

I call it after `checkCount`, before `done` and progress advance, so progress isn't reported for a doomed table. I still need to check that a second `finish()` call on an error path is harmless, meaning it does not join twice.

A test should refuse a row in an early table of a multi-table backup. It should assert the same DbError is thrown and that progress does not reach the later tables.